The loader for the printer-information plug-in lists its sixteen entry points twice: once as a table of exported names, and again as a hand-written run of bind calls that must follow the same order. If someone reorders or adds an entry in one place and not the other, a function pointer silently receives the wrong symbol. Each point should be described exactly once, with its name, field and type kept together. At the same time, the file should use the project's shared scoped-resource helpers instead of its own deleters, and its file-local helpers should lose their "z" prefixes.

Today zLoadInfoLibrary allocates a zeroed InfoLibrary and opens the plug-in. It then walks kInfoEntryNames, calling dlsym for each of the sixteen names into an array. If any symbol is null, it gives up. Otherwise it makes sixteen zBindEntry calls, each taking symbols[i++] into a named field. The only link between a name and its field is position. The comment above the name table says as much ("In the order of the InfoLibrary fields below"). That is the weak spot: nothing checks that the seventh name belongs to the seventh bind call. Because each symbol is a void * that zBindEntry reinterpret_casts to whatever type its field has, a mismatch would still compile and would only show up when the plug-in calls the wrong function.

I want one table in which each row carries the exported name and a pointer to the InfoLibrary member it fills. The fields differ in type, so a std::array cannot hold the rows without erasing that type. A std::tuple of InfoEntry<Proc> values, one per field, keeps each Proc. An X-macro would also give a single list, but a constexpr tuple stays in the language and type-checks every member pointer against its declared Proc. The table needs &InfoLibrary::..., so it has to come after the struct is defined. Lookup and binding both std::apply over it with a comma fold. Left-to-right sequencing of the fold makes the i++ index line up with tuple order. The cast target is the field's own type, taken with std::remove_reference_t on decltype(library.*entry.field), since that expression is an lvalue.

The existing rule has to survive: all sixteen symbols are looked up before any is tested, so a plug-in is taken whole or not at all. I keep that split on purpose. LookUpEntries only fills an array, the any_of check stays where it is, and BindEntries runs only once every symbol is non-null. A static_assert that the tuple size is 16 guards the documented count.

The deleters move to the shared header. DlCloser becomes zelcups::ScopedDlopen. The FreeDeleter-based CString becomes zelcups::ScopedMalloc<char>. The other sources drop their own FreeDeleter, AddrinfoFree, HttpClose and IppDelete in favour of the same header. I still need to check that ScopedDlopen closes the handle on destruction the way DlCloser did. It also needs the get() and bool test the loader relies on. Similarly, ScopedMalloc must offer whatever CopyPairString uses on its holder. The anonymous-namespace helpers lose their z prefix: Allocate, CopyPairString and InfoLibraryPath here, plus similar ones elsewhere. zLoadInfoLibrary and zFreeInfoLibrary keep their names because they sit outside that namespace and are probably called from other files.

Edge cases to keep in mind: a null path still returns null before anything is allocated. A failed allocation still returns null without throwing, because the C interface cannot throw. If a plug-in is missing even one symbol, it must leave every field unset and release the handle through the scoped holder when the unique_ptr unwinds.

A test should load a stub library that exports all sixteen names, each resolving to a distinct function. It should then check that every field of InfoLibrary equals dlsym of its own name, which catches any pairing slip. A second stub that leaves out a single entry should make zLoadInfoLibrary return null. Ideally that check is repeated with the first and the last entries missing.